In the action table, fixed cells have no background of their own, so they look the same as editable ones. Long header captions are cut off even though the headers are two lines high. Fixed cells should stand out the way buttons do, and long captions should wrap onto the second line so they stay readable.

In ActionTableModel::data, the BackgroundRole branch returns a brush only for the related-highlight case or when the cell carries an explicit background. Otherwise it returns an empty QVariant, so a cell with the fixed flag is painted like any editable cell. For fixed cells I want the platform's button colour, and it should come after the related and explicit checks so those still take precedence. The natural source is QGuiApplication::palette().button(), which follows the active theme. A hard-coded colour would clash with dark styles. This needs the QGuiApplication and QPalette includes.

In headerData, TextAlignmentRole returns only alignmentOf(cell.align). Headers are two lines high, but without wrapping a long caption is elided on one line. OR-ing Qt::TextWordWrap into the returned flags keeps the horizontal alignment while letting the header view wrap. A test should check that a fixed cell with no explicit background reports the palette button brush, and that header alignment includes the word-wrap flag.